The sample renderer's size mode only renders the span scene at a chosen width and height with the default JPEG quality and no noise. That mode cannot produce photos resembling real camera output, which are noisier and compressed at a specific quality. Whoever renders such a file also has no way to know where the scan line falls at that size. I want the size mode to optionally accept a JPEG quality and a noise level, reject values that make no sense, and print the scan line of the rendered scene. That makes the photos usable for outside benchmarks and comparisons.

Today `main` takes the `--size` branch only when `argc == 5`. It scales `SampleSpanScene()` to W x H with `ScaledScene`, renders it through `RenderSpanJpeg`, writes the bytes to `argv[4]`, and prints nothing. The `SpanScene` struct already carries `quality` and `noise` fields, and the benchmark now sets them to 90 and 4 for its 24MP and 48MP photos. Scripts that measure whole fresh processes, such as the first-load comparison against djpeg that the benchmark comment mentions, need the same kind of file on disk. Right now the command line cannot make one. Those scripts probably also need to know where the scan line lands, and only this program can compute it, through `SampleScanLine(scene)`.

I'll relax the condition to `argc >= 5` and treat the arguments after the output path as option/value pairs. A missing value or an unknown option falls back to `Usage()`. I'm choosing named trailing options over extra positional arguments so the existing four-argument form keeps working unchanged. After parsing, I'll check that quality lies in 1..100 and that noise is not negative. I'll write the noise check as `!(scene.noise >= 0)` so a NaN from `atof` is also refused. `atoi` and `atof` still turn junk into 0. For quality that 0 is rejected; for noise it silently means zero, which I accept.

Once the file is written, I'll print the line as `X1,Y1,X2,Y2`, casting each value to long so the format stays fixed whatever integer type `PhotoLine` uses. The scan line only depends on geometry, but I'll take it from the final `scene` so it matches exactly what was rendered. The header comment and the usage text need to describe the new options and the printed line. A quick check should confirm three things: the plain `--size W H FILE` call still works, a bad quality or a dangling option exits with status 2, and the printed line matches `SampleScanLine` for the scaled scene.